The shared sample database used by the tests declares only one index on PLANCOMPTABLE field 1. It has no index restricted to an id prefix, so prefix-filtered indexes go unexercised. The fixture needs a second PLANCOMPTABLE index on the same field, limited to ids starting with "3", so tests can cover that case.

Sample() builds a database once from a block of JSON lines and runs mv::LoadJsonLines on it. The block holds file records such as the CIVILAIDANT and PLANCOMPTABLE entries. It also declares indexes on ASSOCIATION/SigleAssoc and on PLANCOMPTABLE field "1". Every index declared there covers the whole file. A test that checks how an index behaves when limited to an id prefix has no fixture to query. I am adding one more index line with "idprefix": "3" on the same file and field. That way the unrestricted index and the restricted one sit side by side.

Putting both on the same field is deliberate. Tests can then compare the two directly, and they can also check that two indexes on one field don't collide. I still need to confirm that LoadJsonLines accepts the idprefix key and tells the two indexes apart. The one PLANCOMPTABLE record shown has id 0017061000000, which starts with "0". So this index should come back empty unless other records begin with "3", and a test should pin that filtering down explicitly.